Warnings ahead of an alarm (for example a hands limit or stop loss that is near) need their own sound, and that sound must be quieter than a real alarm. Today the sound player has no notion of loudness, so every sound plays at full volume. A warning should come across as a soft nudge rather than a second alarm.

Right now `IAlarmSound::Play` takes only a file and a resource id. `CQtAlarmSound` makes its `QSoundEffect` on first use, stops whatever is playing, sets the source and plays. It never sets a volume, so every sound plays as recorded. The cleanest fix is a `volume` argument on the interface, running from 0 for silent to 1 for as recorded. I could add a separate PlayWarning method or keep a volume setting on the player, but one explicit argument keeps each call self-contained and lets the dialog decide per call. Every caller has to pass it, so the fake in the tests gets a `dVolume` field on `Played` to record it.

In the Qt player I clamp the value to 0..1 before calling `setVolume`, so an out-of-range value does no harm. I set the volume after `stop()` and before `setSource`. I also keep the clamped value in `dVolume`, which defaults to 1.0, and expose it through a `Volume()` accessor next to `Source()`. That way a test can check that a warning asked for 0.5 and that the new warning sound resolves to a built-in resource that really exists.